The Direct3D 9 front end tracks which states changed since the last draw and hands those dirty bits and per-group version numbers to the renderer, which acts on them. Correctness then rests on two bookkeepings agreeing: the device's record of what it already sent, and what GL actually holds. This means special cases keep piling up: a draw whose program fails to compile, the font's own drawing, a context made again after loss. We want the renderer to derive each draw's GL state from the state records alone, so that nothing sent once can be forgotten or lost.

Today every DrawCall carries a dirty mask and a versions array. In the GL renderer, apply_fixed_function_state only rebuilds the fixed-function key and looks up a program when program_ is null or the mask touches lighting, stages or pixel groups. FfpProgram::update uploads a uniform group only when its version differs from the one the program last took. draw_indexed returns bool, so that the front end can avoid treating changes as delivered when a program failed to compile. After a lost context there is a separate renewed_ flag that forces a kDirtyAll replay. Each of these exists only to keep the device's notion of "already sent" in line with GL.

The cause is structural. Change tracking lives on the wrong side of the seam. The front end has no way to know what GL holds. The renderer's own work between draws (Clear, the font's quads, Present) and context renewal all change GL state behind the device's back, and each such path needs its own patch. The better place is the renderer's state shadow in gl_state.h, which already compares against real GL state and skips redundant calls. So I remove the Dirty enum and the dirty and versions fields from DrawCall. apply_fixed_function_state will build the key and fetch the program from the cache on every draw, then set all the state it depends on, and the shadow filters out what GL already has. I considered keeping the masks and only fixing the compile-failure path. That still leaves two sources of truth, so I reject it.

With no bookkeeping to protect, the bool result of draw_indexed has no reader. It becomes void, and a failed compile simply draws nothing. renewed_ disappears from GlBackend, because every draw now sets everything anyway. The one thing I must still watch after renewal is that the shadow itself is reset, so it does not believe stale values are already current. That needs a check where the context is restored. FfpProgram::update drops its versions parameter and its per-group taken_ comparisons, and uploads each time. The per-draw cost of uploading uniforms is the price. It is probably small next to the draw, and a later cache keyed on values can bring it down if it shows up.

Other places to touch are the header and the comment in the GL draw file, the FakeBackend in the front-end test, and wherever the device builds DrawCall and reads the result. It likely also keeps version counters that now have no consumer, and those should go.

On tests, the front-end test that asserted dirty masks (including the fault case of a failed compile) goes away, because the behaviour it pinned no longer exists at the seam. What stays pinned is that a refused draw never reaches the renderer and an accepted one reaches it exactly once with its index range. A GL-side test should probably cover the state being correct after Clear or font drawing, and after a context renewal.